The replica simulation test claims that setting KESTROVA_REPLICA_SEED replays one seed, but replaying a failing seed does not reproduce the same run. Item ids come from the global random generator, and hash iteration order changes from process to process. A failure reported for seed N should replay identically so it can be debugged. The same holds for the family sync simulation.

Right now the replica simulation seeds its Network from the seed, but ItemIds::make draws each character from QRandomGenerator::global(). The ids created during the run therefore differ each time. QHash also takes a random per-process seed, so any logic or trace that walks a hash can visit entries in a different order. Either one is enough to make a replayed seed go a different way, which probably explains why failures do not reproduce.

I'll give ItemIds a way to install an explicit generator, with null meaning the global one, so production is unchanged. In the test I'll call QHashSeed::setDeterministicGlobalSeed() before the loop. For each seed I'll create a QRandomGenerator from seed ^ 0x5eed, so the id stream differs from the network's own random stream, and install it. After the loop I'll uninstall it and call resetRandomGlobalSeed() so later tests in the binary are not affected. The generator lives on the stack inside the loop, so it must be replaced on every pass and cleared after the last one, never left dangling. The family sync simulation needs the same treatment. A useful check is that running one seed twice gives identical traces.